The list box has no Sorted, IntegralHeight or TabWidth properties, so forms that rely on them cannot be built or loaded faithfully. A sorted list should keep its items in case-insensitive order, both when sorting is switched on and as items are added. Objects, item heights and the selection should stay with their items. Integral height should trim a fixed-height list to whole items, the way the system sizes one. Tab width should set the tab stops used when items are drawn. All three should be stored with a form and read back.

Today the strings object behind the list box appends every new item: AddObject pushes it onto the end and tells the box about the new last index. Nothing can reorder the items. The box also has no idea of integral height or tab stops. Its height is whatever the caller sets, and a tab in an item's text is drawn with no stops defined. These three properties are common on list boxes, and forms that use them are currently wrong.

For Sorted, the ordering is case-insensitive through CompareText. Adding an item finds its slot with upper_bound, so an item whose text equals existing ones goes after them. Turning Sorted on uses a stable sort over indices, which keeps equal texts in their current order. The strings object rebuilds its vector from that order and passes the order to the box in a new ItemsSorted hook. There the box remaps its per-item heights and moves the selected index to the item's new position. I could sort the vector directly and then search for the selection again, but the index order is the only reliable link from old positions to new ones. The box also keeps heights in a parallel array, so it needs that order. Insert still puts an item at the index it is given, and turning Sorted off leaves the items where they are.

Integral height needs a single adjust routine. It does nothing when the flag is off, the style is lbOwnerDrawVariable, the item height is not positive, or no handle exists yet. Otherwise it takes ClientHeight modulo ItemHeight and shrinks Height by that remainder. A list already a whole number of items high is left alone, and so is one no taller than a single item, so it still shows a partial item. SetHeight will probably come back through Resize, so a flag guarded by Finally stops the routine from running inside itself. It has to run when the flag, the style or the item height changes. For resizing to 130 to come out at 128, it also has to run from Resize. Since it needs a handle, I should check that InitializeHandle calls it too.

SetTabWidth rejects negative values, stores the width and invalidates. The drawing code still needs a look so that it expands tabs at every TabWidth dialog units, a quarter of the font's average character width, and leaves tabs unexpanded at zero. All three properties get published with defaults false, false and 0. The stored-form test then covers the round trip, including that a sorted list reads back sorted and places a new item correctly.

The tests should pin down the following. After sorting, strings, objects, item heights and ItemIndex have all moved together. A new "BRAVO" lands after "Bravo", and Add returns the real index. Inserting at 0 is honoured, and after Sorted is turned off, Add appends. For integral height, the list is unchanged while the flag is off. Switching it on, resizing and changing the item height each trim the client height to a multiple of the item height. Heights that are already whole, lower than one item, or on a variable-height list stay put. Switching it off lets an odd height stand.

For tab stops, I can avoid depending on exact glyph offsets. With the test font at five pixels per character, eight dialog units come to ten pixels. So I find where ink begins after the tab at widths 8, 16 and 20, and check that the shifts are 10 and 5 pixels.